When the waveform view shows the oscilloscope, its overlay geometry uses the recorder's plot margins, not the oscilloscope's own. Overlays therefore sit in the wrong place relative to the oscilloscope plot. Overlay geometry should match the oscilloscope's real margins, including the Y labels drawn outside the plot when scale-outside is on.

Today, `overlayGeometry` calls `plotGeometry` whenever `m_config` is set and takes S and U from it. Those margins describe the recorder layout. The oscilloscope paints its own frame: its Y labels come from `oscilYLabels` and are placed through the label layout. So when `m_oscil` is present, the overlay's S and U probably don't match where the oscilloscope plot actually sits.

I'll add a separate branch for `m_config && m_oscil`. When `scaleOutside` is set, S becomes the widest label text, measured with the same `oscilYLabels` call over a plot height of `size.height() - 3`, clamped to at least 1. U becomes one font height, which leaves room for the time labels above the plot. I still need to check that these values match what `paintOscilloscope`'s S and U come out to, because the two computations must agree. When the scale is inside, S and U keep whatever defaults `g` already holds.

A test should pin down three things. With scale-outside on, S equals the widest label's advance and U equals the font height. With it off, the margins are unchanged. Non-oscilloscope views still use `plotGeometry`.